The main window's general-parameters button does nothing: the communication-parameters dialog can't be reached from the app. Users need to open it on the current configuration, and after they close it the hardware view should reflect any changes to the parameter file.

Today the main window class owns the about, boot-serial, new-project, open-config and software-options dialogs, but nothing for the general communication parameters. The TFParGen dialog exists in comm, so the GUI just needs to host it. I'll forward-declare TFParGen in the header, keep a TFParGen* member created in the constructor with the app state, prompts and this as parent, and have Change_Language call its Set_Lang so it follows language switches like the other dialogs.

In Btn_Click, Btn_Prm_Gen should come after the existing !IsConfigOpen guard, so it only opens with a configuration loaded. Whatever exec returns, even when the dialog couldn't open, I'll run CheckHardwareVersion and HardwareChange afterwards, since the file may have changed. I'll also expose parGenDialog() so tests can reach the dialog. A test should pin down that the button with no config gives Strings[18] and that the hardware refresh runs after every exec.